The tiled scene pass builds every tile class's shader program before the first frame and warm-draws each one. On llvmpipe that pushes the first frame well back. I want the first frame to need only the full scene program and the tile marker. The cheaper per-class programs should then come in over the next frames, about one per frame. Until a class's program exists, or if it fails to build, its tiles must still be drawn correctly by the full program. Every frame must look the same as the full program drawn over every pixel.

Today the tiled ScenePass constructor compiles a program for every class, walking from kClassCount - 1 down to 0. It then builds the marker, sets up the tile texture and resizes. Last, it calls drawTiles(0.f, true), which draws every class's program once on a pixel, because llvmpipe compiles for its rasteriser at first draw. All of this cost lands before the first frame. Most of it is spent on programs that are only shortcuts for the full one.

The full program is the one class that can draw any tile, and it is probably kGeneralLogo. So before the first frame I build only that program and the marker. I warm-draw them and record a ready bit mask holding just kGeneralLogo. render() then builds the next cheaper program each frame. A nextClass counter advances toward kGeneralLogo. When a build succeeds, the class's bit joins ready and that class alone is warm-drawn on one pixel with frame state. Then the real frame is drawn. When a build fails, I move straight on to the next class in the same frame and leave the failed class with the full program. I call programs[c].build directly here, not the member build(). The member build() feeds the pass's build result, and I do not want a late failed shortcut to mark the whole pass as failed. That needs checking against how result and the log are kept. Once nextClass reaches kGeneralLogo, the function returns -1 and frames are plain.

drawTiles changes from a bool to a mask of SceneTiles class bits. A nonzero mask means warm-up. In warm-up, classes outside the mask are skipped, so each new program is drawn once by itself and does not redraw the others. I could have built everything on a background thread or context. That would mean sharing GL objects and adding synchronisation. Compiling one program per frame keeps everything on the existing context and spreads the cost out.

Classification has to respect readiness, or a tile would be drawn by a program that does not exist. So SceneTiles::classify takes the ready mask. After a tile's class is decided, logo classes included, any class not in ready falls back to kGeneralLogo. This happens before the per-class bounds are gathered, so box() covers only the classes that will actually draw. The parameter defaults to kAllClasses so other callers keep their behaviour. The header comment has to say that kGeneralLogo must always be ready. The header also needs nextClass, ready, and a tileProgramsReady() query for the bench and the test.

The bench's "scene pass ready" row then times only construction, meaning the full program and marker. A second row covers the frames until every tile program exists. That loop is capped at kClassCount frames, so a failed build cannot make it spin forever.

The picture test should compare tiled against full from the very first frames, while shortcuts are still missing. That is where a wrong fallback would show up as a patch. It should also check that after kGeneralLogo frames every class is ready. With one program per frame and no build failures, that count is exactly how many frames it takes. This pins down the one-per-frame pace, and it would also catch a shortcut that silently fails to build.